The loopback test server can only script and count requests by the short path form the API tests use. The picture cache and redirect tests need to answer, and count requests for, plain resource paths such as a poster image or a redirect target. Redirect replies also need a stated default status. Without both, these tests cannot be written cleanly.

Today a scripted reply is keyed by a path string. If nothing is scripted for a path, the server answers from the demo catalogue when that is on, and otherwise with 404. A ScriptedReply with redirectTo set sends a Location header, but the header comment does not say which status goes with it. The picture cache tests need to script something like "/pics/a.png" and then check that requestsFor() shows the address was asked for only once. The redirect tests need to pick 302 or another 3xx.

So I will let a path that starts with "/" match the whole request path, with the query left out. The existing form keeps its current behaviour. This costs no extra call for callers and keeps script(), scriptSequence() and requestsFor() symmetric, because they all take the same form. For redirects, the status is 302 unless the reply's status is already a 3xx.

The matching and status handling in the server's implementation still need a look, so that they do exactly what the comments promise. Tests should pin down three things: a query string must not break a "/" match, the counts from requestsFor() must agree with what was scripted, and an explicit 301 or 307 must survive.